When a QR Code is built, the program reopens the scratch metafile on disk, strips its header, and loads the picture from those bytes. It keeps no record of which modules are dark or which message produced the symbol. The other symbologies now publish their result through one common finishing step that records these, but QR Code still fills in the output fields and the clipboard by hand. The QR picture and its module grid should come straight from the picture control. QR Code should finish the same way as the other symbols, so the last-built symbol is described consistently.

Today `BuildQrSymbol` sets the control's properties and checks its status. It then calls `loadPlaceableFile`, which uses `fopen` and `fread` to read the whole scratch file and passes it through `platform::stripPlaceableHeader` into `gdi::SetMetaFileBits`. After working out the width `W`, it builds a `MetafilePict` by hand with `mm = 8` and both extents set to `W`. It either puts that on the clipboard or deletes the handle, then assigns `app.output.picture`, `saveEnabled`, the width, height and total length, and sets `symbolBuilt`. The function never asks the control for the module grid, and the message text is not attached to the result. It also duplicates the bookkeeping that the shared `publishSymbol` now does for the Aztec, linear, FIM, Data Matrix and PDF417 builders.

The control can already hand back what I need through dispatch calls. I'll add a small `readBytes` helper that invokes a dispid and copies the returned `text` into a byte vector. I'll use it with `kQrDispPicture` for the metafile bits and with `kQrDispModules` for the dark-module bytes. With the bytes coming straight from the control, the file read, the header strip, the `<cstdio>`/`<vector>` includes and `platform/placeable.h` all go away. If `SetMetaFileBits` yields no handle, I keep the existing path and report `kQrWriteFailed`.

Then I fill a `BuiltSymbol` via `symbolValue(W, W, W, W)`, attach `s.message` as the text, and add the `ModuleMatrix` with `rows` and `cols` set from `side.number`. I pass it to `publishSymbol` with `Finish::ScratchWritten`. That mode matters: the control has already written the scratch file, and `publishSymbol` only rewrites the file when `finish` is not `ScratchWritten`. Without it the control's file would be regenerated from our records. That finish value still sets `symbolBuilt` and `saveEnabled`, and it does not enable the DBP save, which matches what QR did before. One difference needs a look: the clipboard map mode now comes from the record's `mapMode` rather than a literal 8, so I should confirm that `RecordedMetafile`'s default gives the same mode. Also, `app.output.picture` is no longer assigned here, and readers of it may need to move to `lastSymbol`.

A test should build a QR symbol with a stub control and check several things. The scratch file should be left untouched. The clipboard should get a picture with both extents equal to `W`. `lastSymbol` should carry the message, `W` as width and height, and a module grid whose rows and cols equal the side count, with the dark bytes as returned. An empty picture reply should produce the write-failed report, with nothing published.